Three sidebars (the control, device and media panels) each build their own strip of tab buttons across the top: a fixed-height panel with fixed-size, checkable buttons, the first one checked, and a filler that pushes them to the left. The code is copied three times, with small drifts in spacing and filler sizing. Any change to how these tabs look or behave has to be made in three places, and they are already drifting apart. I want one shared way to build the strip, so the sidebars stay consistent and look and behave as they do now.

In the control sidebar, initUi creates a "deviceTopPanel" widget 39 pixels high with a zero-margin horizontal layout. It then adds three checkable 40×39 buttons ("输入", "输出", "任务") and appends each to m_buttons. It connects each to btClicked, checks the first, and ends with an expanding spacer. The device and media sidebars repeat this almost exactly. The media one sets the layout spacing to 0, and the fillers differ in vertical size policy. Since the strip has a fixed height, that vertical policy probably makes no difference.

I'll move the strip into one helper, addTabStrip in a new sidebartabs header. It takes the parent, the outer layout, the panel object name and a list of name/text pairs. It adds the strip to the layout and returns the buttons. The media sidebar passes a trailing 0, which probably carries its zero spacing. I still need to confirm what the default is, so the control and device strips keep their current spacing. Each caller does its own connect loop, because each sidebar's btClicked slot has a different type. The extra tweaks stay with the caller and run after the helper returns: disabling the tasks button here, and hiding the effects button in the media sidebar. The helper must check the first button itself, since this file no longer does.

The control sidebar gives both "输出" and "任务" the name "deviceBt2". That may be on purpose so they share a style, so I keep it as it is. The QHBoxLayout include is no longer needed here. A test should check, for each sidebar, the panel object name, the number of buttons, their names and texts, the 40×39 size, that only the first button starts checked, and that clicking a button still reaches btClicked.